When a debtor's document is stored twice in SACADOS, once with punctuation and once as plain digits, typing that document can pick the punctuated record. The proposal window and the save should both choose the debtor stored as the digits, and they must agree with each other so the saved title points to the debtor the user saw.

Today TSacado::BuscaCgc looks the document up only by the digits of CGC, and DevedoresPorDocumento does the same for many documents at once. Whichever row the digits index gives first wins. With a stored "100.007.919-89" and a newer "10000791989", that can be the old punctuated one. I want both look-ups to prefer a debtor whose CGC is exactly the digits, using the plain index on CGC. Only when that finds nothing do they fall back to the digits expression, which keeps older installations working. I am keeping the window and the save as two ordered passes in the same order, not a single query with an ORDER BY. That keeps each pass on an index, and it keeps the two code paths consistent.

In the batched version, the second pass should run only for documents the first pass did not resolve. Rows from the first pass come back as stored CGC, so trailing blanks need trimming before they are used as keys. The test reuses the existing punctuated debtor and inserts code 12 with the bare digits. It checks that the grid's Nome shows "NOVO SO DIGITOS" and that title 78 is saved with SACADOS 12.